Messages from the grid, such as paste problems raised from the new import-preview and context-menu paths, currently always appear over whichever window happens to be active. They should appear over the window the message concerns, so the user sees it next to the grid that caused it.

Today `meldung(text)` builds a `tMeldungsBox`, and its constructor always passes `QApplication::activeWindow()` as parent. When a message concerns a particular grid, it can end up parented to an unrelated window. This can happen when the active window differs, for example a preview dialog that has just closed. It can also happen when there is no active window at all. In both cases the box is centred wrongly or is unowned.

I'll give the constructor an optional parent that defaults to `activeWindow()`, so the existing call keeps its behaviour. I'll also add an overload `meldung(text, fenster)`. It uses `fenster->window()`, the top-level widget rather than the grid itself, and falls back to `activeWindow()` when `fenster` is null. The header needs the matching declaration. A test should pin down that a null `fenster` behaves like the one-argument call, and that a child widget yields its top-level window as parent.